The end-to-end tests each tear down their devices and flush pending deletions by hand. A new Modbus RTU write test, and probably other suites, need the same teardown. That should live once in the shared test support, so every suite cleans up identically and servers aren't left behind.

Today the RTU end-to-end cleanup does its teardown inline. It loops over appDevices calling stopNow on each, then calls driver.destroyService and clears the list. After resetting the line, it sends posted DeferredDelete events and processes events before checking that no SerialPortServer remains. The deferred-delete step matters because closing connections on a shared port schedules the deletion instead of doing it at once. Without the flush, the servers() check would see leftovers. Copying this sequence into each new suite invites drift, so I'm putting two small inline helpers next to addDevice in the shared header, removeAllDevices and flushDeferredDeletes. They keep the existing order: stop every device, then destroy the service, then clear.

I keep them as two separate helpers rather than one, because the caller resets its line between the two steps, and that reset has to come before the flush. Cleanup then calls both helpers around line.reset. The empty-servers check at the end of cleanup is what pins down that nothing is left over.